The two TempFile::Create overloads each carry their own copy of the loop that tries a name, adds a "_n" suffix when it is taken and gives up after a limit. A public WithSuffix helper exists only to serve one of them. The name-picking behaviour should live in one place so the overloads cannot drift apart. The helper should leave the public header, and the name-only overload should document where its suffix goes.

Today the name-only Create calls WithSuffix, which splits off util::PathExt and inserts "_n" before the extension. The stem/ext overload builds the same shape by hand. Both then repeat the open-with-O_EXCL loop: retry on EEXIST up to kMaxClashes, and fail with a "too many files of that name" message. The name-only overload is really just the stem/ext overload with the extension taken from PathExt. So I'll have it compute the extension and forward to the other overload, and drop WithSuffix from the header. The header comment on Create then needs to say that the suffix goes before the last "." after the last "/".

I'll also pull the retry loop into a file-local CreateFirstFree template that takes a path builder and a maker. The directory side can probably reuse it through the op and kind words, but that still needs a look. Callers of WithSuffix elsewhere need checking too. Behaviour should stay the same: n == 0 uses the plain name, and a non-EEXIST errno stops with SystemMessage. Tests should pin down that a clash on "a.txt" yields "a_1.txt", that a name whose only dot is in the folder part gets its suffix at the end, and the exhaustion message.